The SDL audio backend offers no way to ask how far playback has advanced. The player needs waveOutGetPosition to work, so it can tell how much sound the device has consumed since it was opened or reset. The backend should report that position in samples, start it at zero on open and on reset, and be callable safely while the audio thread is running.

Today the SDL audio struct tracks the written-but-unfinished WAVEHDR queue and how many bytes of the oldest buffer have been played. The feed callback copies from those buffers into SDL's stream. Nothing counts the total taken over time, so the backend cannot answer a position query. The natural place to count is feed itself. Each time it copies `take` bytes it can add `take / 2` samples to a running uint32_t, since the format is 16-bit mono. This counter will run ahead of what is actually audible by the device's own buffering, a feed or two, but never behind it. I'll say so in a comment. Measuring real output latency through SDL would be fragile.

The counter must be zeroed in backend_audio_open and in backend_audio_reset. Reset currently just passes return_all to with_device_locked, so it needs a lambda that also clears position. The reader takes the same device lock, because feed writes the counter on the audio thread. Until SDL starts asking for sound, the position stays 0. A test should check that it is zero after open and after reset, and that it grows by half the bytes consumed.